Importing a JSON file reads the whole file into memory first and only then parses it into a full tree of values. A large export, or input coming from a pipe, can use far more memory than the import needs. One overlong string or number can too. An object with very many members also slows to a crawl, because every new member name is compared with all the earlier ones. I want JSON read as the bytes arrive. A document's records should be taken one at a time, and parts that are not kept should be checked but not stored. Kept text should be capped at a given length, and parse errors should still name line and column.

The parser today is a class that holds a `string_view` of the whole text plus a position and a `PlaceCounter`, and builds the document in one go. Its `String` finds the end of a run of plain characters by indexing back into `text_`, and its `Number` returns a substring of it. Both assume the whole text is in memory. `Object` checks for repeated names by calling `value.Member(name)` for every member. That is a linear search, so an object with n members costs n(n-1)/2 comparisons. Nothing limits how long a string or number may get.

I'll change it into a reader over the project's `TextStream`, which hands text on a piece at a time. The reader takes a `maxText` and a `maxDepth`. Its steps are public so a caller can walk a document itself: `Value` builds a node, `Skip` checks a value without building it, and `NextItem` and `NextMember` move through an array or object one element at a time. With these the import code can read "records" as they come and check the other members in place, instead of loading everything. I could have kept the tree builder and fed it a stream, but the tree itself is the memory cost. The caller has to control what gets built. `ReadJson` stays as a thin wrapper: it reads from a stream over the given text with no text limit, so existing callers keep working.

Runs of string bytes can no longer be sliced from the source. So `String` scans whatever the stream has ready, up to a quote, a backslash or a control byte, and appends that stretch to the output. It then validates the run as UTF-8 when the run ends, and skips validation if every byte was below 0x80. When a string is not kept, the bytes go into a scratch buffer. Once the buffer passes 4 KiB, I validate everything up to the start of the last character, which may still continue in the next piece, and drop it. That is what the small helper that walks back over up to three continuation bytes is for. An escape splits the runs as before. Its decoded bytes are kept separately and count toward the limit.

`Keep` applies the limit. It checks `bytes.size() > maxText_ - text.size()` and fails at the value's starting place with `TooLongMessage`. The subtraction form avoids overflow when the limit is `npos`. Numbers are read the same way, a digit run per piece. Repeated member names are now found with an `unordered_set` insert, and `Skip` keeps the same check so skipped objects are held to the same rules. The depth check moves into `Open`, which checks `depth + 1` as `Array` and `Object` do now. The null case no longer sets the kind explicitly, so I need to confirm that `JsonValue` defaults to Null.

Edge cases: a multibyte character split across pieces, a string that is never closed, and a control byte reached between pieces. Error places need care. A bad UTF-8 run in a long skipped string is still reported where the run began, even though parts of it have already been dropped.

Tests should feed text one byte at a time and compare against whole-text reads. They should check UTF-8 faults in strings longer than 4 KiB, both kept and skipped, at the right line and column. They should check duplicate names in both `Value` and `Skip`. And they should check that an endless stream stops with the too-long fault instead of growing without bound, counting how many bytes were handed over.